The libcurl loader resolves its entry points with its own small symbol-binding helper and builds its own failure message, closing the library handle by hand. Other optionally loaded libraries probably need the same steps, and each copy can drift in how failures are reported or whether the handle is released. I want the libcurl loader to use one shared way of binding entry points and reporting load failures. Its behaviour should stay the same: load the same library, fail cleanly when a symbol is missing, and give a readable error that names the library.

Right now `loadCurl` calls `dlopen` on `kCurlSoname` with `RTLD_NOW | RTLD_LOCAL`. It then chains a file-local `bind` template across every function pointer in `CurlLibrary`. That template casts the result of `dlsym` and reports whether it is non-null. If anything fails, it reads `dlerror()`, falls back to "an entry point is missing" when that returns null, builds "<soname> could not be loaded: <reason>", and calls `dlclose` if the handle exists. None of this is curl-specific, so it belongs in a shared place next to the other image-platform loaders rather than being copied into each one.

I'm moving the binding template and the failure formatting into a shared header, under names that won't clash with anything else. Here only the call sites change. I'm keeping the long `&&` chain instead of switching to a table of names and pointers. The fields have different function-pointer types, so a table would need type erasure. The short-circuit chain already stops at the first missing symbol, which keeps `dlerror()` pointing at the right failure.

The shared failure helper has to keep the current semantics exactly. It takes the possibly-null module and the soname. It reads `dlerror()` before closing the handle, because `dlclose` can overwrite the error state. It keeps the null fallback text and closes only a non-null module. That covers both paths: `dlopen` failing, where the module is null and `dlerror` explains why, and a single missing symbol.

This file still calls `dlopen` and uses the `RTLD_*` flags directly. Once the `dlfcn.h` include goes away here, the shared header probably has to provide it, and I need to check that. I also need to check whether other loaders can switch over now. For tests, I'd pin the error text for a library name that cannot be loaded: it should start with the soname followed by " could not be loaded: ". I'd also confirm that a successful load still binds every entry point.